The metadata definitions (index columns, index definitions and index lists, like fields and constraints) can only be loaded from a TVexStoredReader and saved to a TVexStoredWriter. Because reading and writing go through separate types, a definition cannot be stored to or read back from an ordinary stream. They should accept a single general TVexStream for both directions, with the stored format unchanged.

Today TVexIndexColumn and TVexIndexDef declare LoadFromStream with TVexStoredReader&, and all three of TVexIndexColumn, TVexIndexDef and TVexIndexDefs declare SaveToStream with TVexStoredWriter&. These overrides must match whatever TVexMetaObjectDef and TVexMetaObjectDefs declare. The base classes are moving to TVexStream& for both directions, and so are the field and constraint definitions and LoadCount. If this header keeps the old parameter types, the `override` specifiers stop compiling. TVexIndexColumn has no base, but it belongs to the same format and should take the same stream type for consistency. I am changing the declarations rather than adding adapter overloads, because one type for reading and writing is the point.

The bodies in the matching source file also need to change. Calls like stream.ReadByte(code) become free helpers such as ReadStoredByte(stream, code), the pattern the field code follows. The error codes passed to them stay as they are. TVexIndexDefs::SaveToStream still writes only definitions whose Temporary flag is 0, and the count covers only those. A test should round-trip an index list through one TVexStream. It should check that the column names, Descending flags and other members come back unchanged, and that temporary indexes are neither written nor counted.